The record commands take one catch-all session object and reach into it for screen, editor, record file and note state. That means Append, Insert and Delete Record depend on everything the program holds, and none of them can be exercised without building the whole session. Each command should take only the pieces it touches: the UI, the editor state, the record file and, for delete, the note text. Their visible behaviour must stay the same, including the "Max Records Reached" message and the memo redraw.

Right now appendRecord, insertRecord and deleteRecord each take a SessionState&. They pass it along as whatever their helpers want, so appendBlankRecord(s), removeRecord(s, s) and showMemo(s) all receive it. This file also defines maxRecordsMessage and ensureCurrentRecord. ensureCurrentRecord calls placeCurrentRecord, reports when the limit is reached, and then calls showRecordScreen. The record-editing code and openNote are already being moved onto narrower parameter sets: EditContext, NoteContext, EditorState, CardFile and NoteText. These three commands are among the last callers still holding the whole session.

I'm giving each command explicit parameters instead of a context struct. Append and insert need only Ui, EditorState and CardFile, and delete also needs NoteText, so plain arguments show exactly what each one touches. I'm dropping maxRecordsMessage and ensureCurrentRecord from this file and its header. appendRecord now ends with showCurrentRecord(ui, editor, cards), which I expect to do the old place-and-show work, and nextRecord uses the same call. That helper and maxRecordsMessage probably come from the new record_area or memo_box headers now, and I need to confirm that before relying on it. The includes switch from card_screen and shell/session_state to the editor and store headers.

The branching stays the same. Append and insert return early when the limit is reached, and insert and delete redraw the memo only when editor.memoVisible is set. Delete still reports a notes-file error when removeRecord returns true. Every caller, such as the main menu, has to pass the split state, and anything else that called ensureCurrentRecord needs a look. Tests should pin down these points: the limit message with no redraw, the memo redraw only when the memo is visible, and the notes error path on delete.